The GUI-free instrument core cannot take part in formula evaluation. The channel hub has nothing to call on it when a number or a text arrives on a channel the instrument reads. The core also has nowhere to keep its compiled formula, its channel set, or the reason its formula failed to compile. That blocks running and testing the compiler and hub without the GUI.

Today TPMElementCore holds mode, flags, source state, the output channel and the value cell behind a lock. It stands alone, though, with no base class. The hub and the calculator probably work through the TCalcElement interface, so a core object cannot be registered for channels or evaluated. The core also lacks the token list, the UPN list and the channel set that compilation produces. Deriving from TCalcElement and overriding Calculate and CalculateStr seems better than building a separate adapter object, since the header comment already says the compiler and hub are meant to work on this half only. The overrides just forward to the free ::Calculate and ::CalculateStr. The scope qualifier matters because the member names shadow those functions. The hub calls these under its receive lock, so whatever they reach has to avoid taking that lock again. The value cell already has its own lock.

The header now needs ULexer.h, UParser.h, uCommHooks.h and uLists.h for TTokenList, TUPNList, TIntList and TCalcElement. The source file needs UCalculate.h. I also add CompileErrorText, left empty after a successful compile, so the failure reason survives without a GUI. A test should compile a formula on a bare core and push a number and then a text on one of its channels. It should check that GetValue, or the string value, reflects the result. It should also check that a bad formula leaves a non-empty error text.